The undo step names shown in the Edit menu, such as the one recorded when a value is changed in the property inspector, are hard-coded Chinese strings. They should go through the translation system so a translated build shows them in the user's language. Today these names cannot be translated.

When the inspector applies a property value, TDsnInspector::ApplyValue runs ApplyPropValue and then calls stage->ElementsChanged with the literal "修改 " joined to RowCaption(propName). That name becomes the undo step the Edit menu shows, and a literal never passes through the translation catalogue. The same kind of literal appears in the resize, move, add, cut, paste and history code, so all of these should use one shared "Steps" context, probably declared in each file's anonymous-namespace Texts struct through Q_DECLARE_TR_FUNCTIONS, and I need Tr.h included here. I use a "%1" placeholder filled by Tr rather than joining strings, because translators may need to put the caption somewhere else in the sentence.

RowCaption may itself come back translated or untranslated. That is fine: it only fills the slot. A test should check that changing a property still records one step, named "Change" plus the row caption under the default language, and that the Edit menu's undo text matches that name.